Printing has several problems today. Receipt printers on a device port get bare text lines, with no printer commands and no paper cut. A printer that is switched off, or a port with no reader, can hang the till. Stations that share one spool folder can pick the same file name. The spool folder also grows without limit. Printouts must reach receipt printers properly, must never freeze the clerk's screen, and must be kept apart per station and pruned over time.

At the moment EndDoc writes a device-port printout as plain text, one CRLF-ended line per printed line. The raw write opens and writes the port blocking, so a FIFO with no reader or a powered-off device holds the caller indefinitely. spoolBase chooses a name by probing for an existing .pdf or .txt and then renames the hidden part over it. Two stations sharing the spool can both see the name as free, and one printout then overwrites the other. partName includes only the target name and the pid, which do not tell machines apart. removeSpoolLeftovers removes only dead parts, so old printouts stay forever. The PDF also ignores the queue's paper size.

I'll send the device path as ESC/POS with init, codepage, text, line feeds, a feed and a cut. The write goes through a bounded raw write using os::kRawWriteLimit, and a device that does not answer is reported to the clerk instead of waited on. A simple open timeout alone is not enough, because write(2) can block too. To claim a spool name I'll use link(), which never replaces an existing file, and fall back to a check followed by rename on shares without hard links. Part names will carry the host, a per-process counter and the pid. Startup pruning will use spoolKeptDays(), which reads PELKPOS_SPOOL_DAYS when it is a whole number of at least 1 and otherwise uses 90. It will also remove a transcript whose PDF is missing. The device-port test should decode the ESC/POS command stream instead of comparing bytes, and writeToPort needs the same limit.